When a world's map file cannot be written, the error the data generator reports says "cannot write" followed by a path that may be cut off, so with a deep output folder the message loses the end of the path that failed. The same try/catch block is copied into every world writer, and the chasm writer even words its message differently. Failures should name the whole path, in one consistent form, from every world. The black world's file also carries some constants it no longer uses, which should go.

In the black world's Write, the map goes out through map.Write(path.c_str()) inside a try/catch that turns an Error into a std::runtime_error built from "cannot write " plus err.Text(). The Error's own text is the path cut to a fixed size, so a long output path comes out truncated. The same block is repeated in the castle, chasm, tower, final, petra, killig, plateau and test-world writers, and in MapWriter::WritePlaceholders. The chasm one prefixes "chasm map: " instead.

Rather than fixing the message in each copy, I will give MapWriter a method that takes the path as a std::string, calls Write, and on an Error throws a runtime_error naming the full path it was given, not the Error's text. Each writer then becomes one call, and WritePlaceholders uses it too. With the try/catch gone, this file no longer needs util/Error.h or <stdexcept>, so those includes go. In the same pass I will drop constants nothing here reads any more: TrackEndX, TrackEndY, TrackWaitX, TrackTopY and pi, and trim the lift-track comment to the wait height and lowest stretch that remain. The other files likely have similar leftovers (unused colours, Edge_Bottom) to clear at the same time.

The test should write a small map to a folder where a longer file already sits at the target path and check that the bytes on disk equal what MapWriter produces, so the replacement is whole. It should then try a path longer than an Error keeps, in a place that cannot be written, and check that the thrown message carries the path's end, not a truncated copy.